The time-server setting only accepts a bare host name, while --sntp on the command line takes HOST, HOST:PORT or [IPv6]:PORT. The settings dialog and the time query should accept the same forms, defaulting to NTP's port, and reject malformed entries. That way one server text works in both places.

Today the CLI header declares HostPort and SplitHostPort, and they are implemented in the command-line parser. The parser splits "[HOST]:PORT", a single-colon "HOST:PORT", or a bare host, and treats more than one colon without brackets as a bare IPv6 address. It rejects an empty host and any port that IsNumber does not accept in 1..65535. Meanwhile TMainForm::StartTimeQuery passes the whole server string to sntpCli_->SetHost, so a port in the settings is never honoured. I want one splitter that the main form, the settings dialog and the CLI all share. Copying it would let the forms drift apart, so I move it to net/host_port.h in the kesto namespace. The CLI header keeps using-declarations, so existing cli code still compiles against the same names.

The CLI test for the split moves away with the function. It should live beside net/host_port and keep its rows: bracketed IPv6, a bare "::1", "host:", "host:12a", "[::1" and "[::1]x". The IsNumber helper the splitter relies on probably needs to move or be reachable from the new place, and that still needs a look. StartTimeQuery must re-enable the menu and warn when the split fails, and it uses "123" when no port is given. The settings dialog should refuse to save a bad server and send the user to the Time tab to fix it.